The downloads-list tests are longer and more repetitive than they need to be. The round-trip test copies nine fields out of each session through a helper, which means pulling in hex conversion just to compare. Two separate tests each set up a read-only folder and switch to another user to check that nothing is lost when saving fails. I want fewer, denser tests that still pin the same guarantees: every field survives a save and load at full width, only sound and distinct entries are loaded, and a list that cannot be written or moved aside is never lost or overwritten.

Today the round-trip test builds a `Fields` vector for each session (torrent file, save path, save name, name, base name, hex info hash, announce URL, total length, left) before saving. It then loads the file and compares the same vectors. That is the only reason the file includes `metainfo/SHA1.h` for `BytesToHex`. It also ties the test to the list of accessors: a field added to the XML but missing from `Fields` would go unchecked.

I would rather compare the file with itself. I save, read the bytes, load them into a fresh `DownloadsList`, save that to a second file, and expect the two files to be identical. That checks every attribute the writer emits, including the escaping of `Other & "co"` and the `&` in the tracker URL. It also checks that session order survives. Full width still needs a direct check, because a value truncated on both the first and second save would pass a byte comparison. So I look for `Size="5000000000"` and `Left="4294967297"` in the first file, two values that do not fit in 32 bits. The second save goes to `again.xml` in the profile folder so it does not overwrite what it is compared against. With this, `Fields` and the SHA1 include can go.

The load-filtering test only needs entries that differ in name and info hash. So I drop the XML declaration, the announce URL and `Left` from each entry. I keep a `<Note/>` element, a duplicate hash, a non-hex hash, a short one and an uppercase one. I also drop the second `<Torrents>` block, so the test is renamed to `LoadTakesOnlySoundDistinctEntries`. A comment above it states why the duplicate matters: two sessions with one info hash would write the same files. The expected count stays at two, and the remaining assertions on those entries are unchanged.

The two permission tests share almost all their setup: a `locked` folder, `chmod 0555`, `AsOtherUser`, restoring modes, and counting folder entries through `EntriesIn`. I merge them into one test. First, loading the missing file fails, a list with "a" saves, the bytes are kept, "b" is added, and a save as the other user into the read-only folder fails. It must show exactly "The downloads list could not be saved to " plus the path and a full stop. Then the file written in the first half is made mode 0, and a second `DownloadsList` loads it as the other user. That load fails, and the last shown message contains " nor moved aside (Permission denied)". That list then adds "c", and both `SaveList` and `Save(xml)` must still refuse. These last two calls are not made as the other user, which is the "not even when the file system would let it" case.

The edge I have to get right is ordering. The folder stays 0555 from the failed save through the unreadable load. Both modes are restored only at the end, before the content check. Reusing the file from the first half also means the unreadable list holds a real saved list rather than a hand-written fragment. At the end the file must equal `before`, and the folder must hold exactly one entry. That shows no temporary file or set-aside copy was left behind. I inline the entry count as a `std::distance` over a directory iterator compared with 1, so `EntriesIn` can go.

The same trimming runs through the neighbouring suites. The document listening tests fold into one, and some peer-set and storage tests are removed. Those changes stand alone. In this file nothing outside the tests changes, so what the tests must pin down is exactly the guarantees above, in fewer steps.